The sensor-file handlers (list, import and upload of `ds_file` rows) no longer match the project's configured formatting. Includes are out of alphabetical order, several long statements wrap differently than the formatter would wrap them, and two if/else branches sit on single lines. Running the formatter over the tree rewrites this file, along with a few sibling sources and tests. That buries real changes in formatting noise. The file should be left exactly as the formatter produces it, with no change in behaviour, so later edits show only their own content.

The file does three jobs. It lists rows from `[ds_file]` through the `kList` query, ordered by `kListOrder`. It imports rows keyed on `[p_id]` and `[serial_num]` through the `kImportRows` table passed to `import_keyed_rows`. It serves the `get_ds` and `import_ds_file` routes. None of that logic needs to change. What is wrong is the layout. `core/query_rows.h` sits after `core/trace.h`, and `platform/log.h` sits before `platform/db/where.h`, so the include block is not sorted. The `kImportRows` initializer opens on its own line instead of packing the name and select onto the first line and aligning the remaining strings under it. The key lambda in `import_sensor_rows` is squeezed onto one line between arguments. `get_ds` puts each branch of its online check on the same line as the `if` and the `else`.

I treat this as a pass of the formatter and not as hand edits, because the same drift shows up elsewhere. The program-file source has the same misplaced `core/query_rows.h`, a compressed pair of lambdas and `case` labels flush with their `switch`. The tests have long initializer lists and wrapped calls the formatter lays out differently. Fixing one file by hand would leave the others inconsistent. Reflowing everything the formatter touches at once keeps the tree stable under repeated formatting. The alternative the code almost invites is loosening the config or adding format-off markers around the long SQL literals. That would only hide the drift, so I leave the configuration alone and accept its output.

The points to watch are where whitespace could change meaning, and here none does. The SQL statements in `kImportRows`, `kList`, `kDeleteRow` and `kFileUpdate` keep their exact text. Only the line breaks between arguments move, and no string literal is split or rejoined. The long call to `import_alone<import_ds_file_Req>` keeps the same arguments in the same order: the busy flag `ctx.basic->import_ds_busy`, the body and `import_sensor_rows`. Splitting the if/else in `get_ds` onto separate lines without braces is still one statement per branch, so the `resp.total` assignment after it still runs on both paths. Reordering the includes is harmless as long as no header relies on being included after another. `core/query_rows.h` moving ahead of `core/rows_by_id.h` is the likeliest place for that, and the build will show it.

In the sibling files I only accept the formatter's output as well: the reflowed `kGrowing` set and `selects.erase` call in the query-plan test, the re-indented `switch` in `save_upload`, and the wrapped `ASSERT_EQ`, `query` and `exec` calls in the sensor-file tests. The multi-line trigger SQL in the tests keeps its concatenated pieces unchanged, so the trigger still refuses the `'BAD'` serial.

No new test is needed because no behaviour changes. What pins this down is that the existing suites must pass unchanged. The sensor-file tests cover listing without paging, import updating rows while keeping files and releasing the busy flag, and upload and download. The query-plan test checks the plan of every select the routes send, so it would catch an edit that leaves a select without an index range. Running the formatter a second time should then produce no further changes.